A script line with more than a hundred arguments is currently refused with its own "Too many parameters" message. Such a line should be refused as an invalid command instead, since no command in the table takes that many arguments. The reported physical line number should stay correct.

Right now, when the reader's scp_parse_line sets ParseFault::kTooManyArguments, next_command turns it into ScriptFault::kTooManyParameters. That fault has its own "Too many parameters:->" text in fault_message. The fault only exists for this one case. A line that long matches no entry in the command table anyway, so it is really just a command the compiler doesn't know. I'll map kTooManyArguments to ScriptFault::kInvalidCommand and add a comment saying why. Then I'll remove kTooManyParameters from the enum and its case from fault_message, so no unused fault stays around. Other places might still refer to kTooManyParameters, so I need to grep for it.

The existing test builds Kill_Lara with 101 arguments. I'll rename it. It should expect the error "Invalid Command:->" followed by the line, and scp_line_number() should be 1. It should still check that dropping one argument, down to exactly a hundred, compiles to 0, which keeps the boundary pinned.